The per-entry "lost characters" flags for the connection window live in a bare array of five booleans, addressed only by number. The three places that use it must each agree on which index means which entry. A slip sends the wrong warning or clears the wrong flag, and nothing catches it. The flags should be named after the entries they describe.

Today `EntryLostCharacters` is `bool[5]`, and its order (server, DB_SERVER, DB_DATA, USUARIO, PWD) is stated only in a header comment. Three places depend on that order. The cancel handler clears `[0]` and `[3]`. `Window_Conect` hands `&EntryLostCharacters[i]` to each entry. The schema check keeps `kEntryChecks` with bare indices plus a local `entries` array that repeats the same order. The checks run in a different order (0, 2, 1, 3, 4), so the numbers look scrambled and are easy to get wrong. I will replace the array with a struct that has one named bool per variable, each defaulting to false, and reference its fields directly.

In `kEntryChecks` I considered keeping an index and merely naming the constants. A pointer-to-member of `LostCharacters` together with the entry's `const char*` is better: the local `entries` array goes away, and each check row carries its own data. The definition in the controller file becomes a default-constructed struct.

A test should pin down three things:
- cancelling clears only `server` and `usuario`;
- each entry writes its own field;
- a lost character in DB_DATA reports the "Base de Datos - DATA" prompt.